When a MET REPORT goes out late while the SPECI watch is on, the status line says "Сообщение SPECIAL отправлено" and so misnames what was sent. The status line should name the report that actually left, SPECIAL or METREP, whichever window is open.

Today, in ExchangeWithWorkstations, when MetReportSentFlag is set the wording follows the open window. If SpeciWatch is on, the SPECIAL line is written. If MetarTermWindow is on, the METREP line is written, and it overwrites the SPECIAL line if both are on. So a routine MET REPORT that leaves late, during the SPECI watch only, is announced as a SPECIAL. The window tells when the report left. It does not tell what the report was.

I'll keep the window check, so the line still appears only when SpeciWatch or MetarTermWindow is on. The wording itself will come from state.Texts.LinkMetReportText. If that text contains "SPECIAL", case-insensitively, the line says "Сообщение SPECIAL отправлено в" plus HH:NN. Otherwise it says "Сообщение METREP передано в" plus HH:NN. The line is written once, and the flag is cleared as before. One edge case needs a look: if the text is empty, the line falls back to METREP.

The test should cover three cases:
- a MET REPORT text sent during the SPECI watch gives the METREP line;
- a SPECIAL text gives the SPECIAL line;
- the existing term-window case still works.

The status line is reset before the first exchange during the SPECI watch, so that its assertion is checked on its own.